The SVG test in the RAW complete-scan tests builds its own complete scan inline. It registers the RAW plug-in, sets up a recovery filter with every file type wanted, makes a headless tree and a complete-recovery controller, and runs it on the device. That duplicates what the shared scan helper already does for the other test. Only the SVG test can see the sizes of the carved files grouped by type folder. Tests should be able to get those per-type sizes from the shared scan. Then the scan setup lives in one place, and future carving tests can check sizes without copying the boilerplate.

Today `Scan` registers the RAW plug-in and builds a `CRecoveryFilter` and a `CCompleteRecoveryController`. It runs the controller on the device with the "raw" search and the progress object, then fills an `Outcome` with the result code, the total file count from `CountTree` over each root, and how many times progress was asked. The SVG test, `AnSvgIsFoundByItsTagWithinItsFirst2048Bytes`, does not use it. It repeats the same setup with `SetFileTypeMask(kFileTypeMaskAll)`, runs its own controller, and then walks the roots with `CollectSizes` into a local multimap. It needs more than `Outcome` carries: the sizes of carved files keyed by the name of their type folder. That gap is the reason it copies the setup.

The cleanest fix is to make `Outcome` carry that data. I'll add a multimap of folder name to size and fill it in `Scan` in the same loop over `tree.Roots()` that already sums `CountTree`. Then `Scan` collects sizes alongside the counts. I could pass the tree back out, or add a second scan function that returns the tree, but either would spread the controller setup around again or tie callers to tree internals. A map of sizes by type folder is the piece the SVG assertion actually needs, and it is cheap to gather.

`CollectSizes` currently sits after the first test, below `Scan`, so `Scan` can't call it. It has to move above `Outcome` and `Scan`, and its body stays the same. It recurses into any child with children, using that child's property name as the folder (empty if it has no properties). It records leaf children with properties under the current folder. Leaves with no properties are skipped. Files directly under the root land under the empty string, as before.

In the SVG test I'll call `Scan(device, progress)` and assert `o.result` is 0, where before it asserted the controller's return value directly. Then it filters `o.sizes` for "ScalableVectorGraphics". The sorting and expectations after that stay as they are. I should check that the filter `Scan` builds still wants every file type. Otherwise the SVG test would quietly stop seeing SVGs, so the mask has to stay at all types. The first test uses only `files` and `asked` and is unaffected. Its stopped run via `stopAfter` still works, though it now also fills sizes it ignores.

No new test is needed. The SVG test itself pins the behaviour: after the refactor it must still find the SVGs in the "ScalableVectorGraphics" folder with the same sorted sizes. That proves `Scan` both gathers sizes correctly and keeps the all-types mask. The first test still pins the file count and the bound on `asked`.